When a tap handler (or a gesture recognizer callback) sends a new touch, for example a synthetic tap reusing the same finger id, that touch can be processed while the current one is still being handled. It should instead wait until the current event finishes, so the touch table isn't changed mid-dispatch.

Today `Window::sendTouches` queues incoming touches onto the main loop when `dispatching_` is set. It sets the flag itself and clears it with a small local `Done` struct that always writes false on exit. That only covers work done inside `sendTouches`. `recognizerDidBegin` and `recognizerDidFail` walk `touches_` and can be reached from a timer outside `sendTouches`. There the flag is false, so a handler that sends touches probably gets dispatched immediately and mutates the table being iterated.

I'll factor the guard into a shared `DispatchGuard` that saves the previous value and restores it, rather than forcing false. The recognizer callbacks also run nested inside `sendTouches`, and clearing the flag on their exit would reopen the window early. I'll use it in `sendTouches` and both recognizer callbacks. The test taps one button whose handler taps a second one. It checks that only "first" is recorded at first, and that "second" appears after `MainLoop::shared().drain()`.